The skinned menu and the skinned form frame each define their own names for the same window messages (close-menus, menu-command) with the same values. The frame header also carries the MDI child messages. Two sets of names for one message invite drift. The menus need one set of frame message names, defined where the menu lives, so the frame can use the menu directly.

Today the menu header defines skSkinMsgCloseMenus and skSkinMsgMenuCommand as 0x400 + 204 and 205. The frame header separately defines SKINMSG_CLOSEMENUS and SKINMSG_MENUCOMMAND with the same values, plus the three MDI child messages. The frame is about to own a TskSkinMenu and include the menu header, so keeping both definitions is pointless. I'm moving the SKINMSG_ family into the menu header, keeping its values, and dropping the sk-prefixed names. Keeping the sk names and deleting the frame's copies would also work. But the frame code already speaks SKINMSG_, and it covers the MDI messages too, so one family in the menu header is the smaller move.

In this file, CloseFromLevel, Hide and ItemStep now tell SKINMSG_CLOSEMENUS and SKINMSG_MENUCOMMAND. Behaviour stays the same because the numbers don't change. The shared edit message handler also has to switch its case label. Every other user of the old names needs a search, since any leftover will fail to compile. A test should check that closing a menu still reaches the form and the popup control, and that the done control still gets the command message.